The y-axis tick labels on the charts need pinning down at their floor values, and the memory chart in particular has a problem. Its floor reaches 6000, and printing full numbers like 5400 on every tick wastes space and is hard to read. Large-range axes should show short scaled labels with a shared power-of-ten multiplier, such as "5.4" with ×10³. Small-range charts (fps, utilization, temperature, renderer times) should keep plain integer labels with no multiplier. The tests should lock this behaviour in.

The parameterised AxisFloors test currently feeds each chart zero samples. It checks the axis maximum, the tick positions built by every(0, y_step, y_ticks), and the marker segment. It says nothing about the label strings, so nothing stops the memory chart from printing four-digit labels such as 5400. I want each FloorCase to carry the expected top tick label and the expected multiplier string. Then the table states, per chart, what the reader actually sees.

Only the memory case gets a multiplier, ×10³, written with the escaped multiplication sign and superscript three so the source stays ASCII. Its top tick is 5.4: the tick step is 600 and there are 10 ticks, so the last position is 5400. The other top labels follow the same rule: 108 for fps (12 × 9), 100 for utilization (10 × 10), 135 for temperature, and 45 for renderer times. For the bottom label I expect "0" on plain axes and "0.0" on scaled ones, because scaled labels probably share one decimal place across the axis. I derive that from whether the multiplier is empty instead of adding another field, which keeps the table compact.

The chart description's y_ticks needs a labels vector and a multiplier string, and the tick generation has to pick a scale when the values get large. That code still needs a look; the tests only fix the results. I check only the front and back labels, because that pins the format at both ends without restating the whole list. The table also has to stay consistent with the existing step and tick counts.